A frame's array values can be edited in place only when each array's values lie in bytes nothing else shares. The check for this currently accepts a frame where two slots of array vectors lead to one VariantArray table. That is two arrays on the same values, so a write to one silently changes the other. The parameters of the nested state-change set are not covered at all. Copying a frame whose vectors overlap is also quadratic in its size. Writes should change only their own values, and copying should stay within the storage's size.

Today ArrayValuesApart treats a table that several offsets reach as one part, and its values as one array's. That is right when one vector of arrays is reached from several signals: the Python form shows it as one object, and re-reading its slots is the same thing again. It is wrong when two distinct slots point at one VariantArray table, through one SignalArray or two. Those are two arrays on identical values, so writing into one also changes the other. The same holds for the parameters of a frame's state changes, which the check does not inspect today.

So I'm moving ownership of values from the table to the slot that leads to it. Two slots reaching one table then overlap. A slot read again through a shared vector has the same position, length and owner, so it counts as itself. The nested set's parameters are checked the same way, and their values must also lie apart from the rest of the frame. One wrinkle is the CheckStateChanges contract. A set holding Double values that lies off its 8-byte boundary is checked and read from a copy in `aligned`. Every other set is read where it lies. A set read from a copy does not share the frame's bytes, and bytes that form no set are read by nobody. The header comment should say that only misaligned sets are copied, because the apart-check depends on it.

The second problem is in the copy path. Vectors that are tails of one run of bytes, or a vtable read from values, get copied once per vector. A crafted frame makes that quadratic. Deduplicating by pointer would not help, because the ranges are distinct and only overlap. Instead I'll expose ArrayVectorRuns(bytes, parameterSet). It returns sorted [begin, end) offsets of every VariantArray data vector, length field included, plus each String array's strings with their length and terminator. Overlapping ranges are merged. It covers the frame and, where the nested set verifies in place, that set too, or a bare ParameterSet. The copier can then copy each run once and place vectors at their offsets within it. The total copied stays within the storage's size. Each table and string is visited once, so the function stays linear, and bytes that don't verify return an empty list.

On the walk side this means a new Runs mode, and a distinct owner value for state changes that no slot can take. The few-arrays comparison also has to detect two slots meeting, not just other reads meeting values. The "linear" claim needs restating so it includes the nested set after its own check. The header needs `<utility>` for std::pair.

Tests should cover several cases. Two slots pointing at one VariantArray table must be rejected as not apart. One vector of arrays shared by two signals must still pass. A state-change parameter whose values overlap a frame field must be rejected, while a misaligned Double set must pass because it is read from a copy. ArrayVectorRuns on overlapping tail vectors should return one merged run with the expected offsets, and an empty list on corrupt input. The size / 4 step cutoff in ArrayValuesApart should still return false.